The list-directed writer glues a number straight onto a following text item, so it prints "1990mm" and the sea-level reduction warning reads "elevation -999.0: ". Numeric items should be separated from the text that follows, as list-directed output normally does, so messages stay readable and consistent.

Right now a numeric item followed by a string item comes out with no separator. The list-write tests pin " 1990mm" for {1990, "mm"}. A string followed by a number already gets a blank (" year 1990"). The gauge warning in the reduction tests probably goes through the same writer, which is why it shows "-999.0: " and "-1000.0: ". I could add a space to the message at each call site instead, but that would leave the writer inconsistent for every other caller. So I'll fix the separation in the writer and update the two warning expectations to "-999.0 : " and "-1000.0 : ".

The rule needs care at the edges. A string that already starts with a blank must not get a second one: " mm" after 1990 should still give " 1990 mm". An empty string adds nothing, and it must not eat the separator before the next string. Adjacent strings stay joined, as in "2.5 mm/h". Trailing blanks inside a string are kept, as in "Ashgrove    1". The tests should pin each of these cases.